Exporting a desktop backup builds the whole bundle as one string in memory before the reply goes anywhere. For a large business that string can be huge. On the way to the page, a long reply is then copied again into a memory file on the main loop. So the data sits in memory whole at least twice, and the main loop does heavy copying. Long command replies should reach the page without ever being held whole in the host. The main loop should only pass the reply on, not copy it. Short replies should behave as today.

Today `CommandResult::success_written` starts `wire_text` with `kWireStart` and hands the growing string to the writer. It then closes the string with '}' and returns it. `to_wire_text` moves that string out, and the reply channel receives plain text. Judging by the old `leave_long_reply`, a long text is then copied into a memory file with `make_shared_text` on the main loop. The backup export therefore keeps the whole answer in one `std::string` and copies it again at the last step. The cause is that the writer's only target is a string, so nothing can spill early.

I want the writer to write into a sink instead of a string, so that a long reply can flow into a sealed memory file piece by piece. I will rename the helper to `success_streamed` and give the writer a `TextSink&`. A `SealedTextSink` starts with `kWireStart` in its buffer, the writer appends to it and calls `offer()`, and the closing '}' goes into the buffer before `seal()`. If `seal()` returns null, the reply was short and never spilled, so I move the buffered text into `wire_text` as before. A failing writer still becomes `failure`. A sink that throws `TextSinkError` (out of memory, a file it cannot write) becomes a failure with its message rather than an exception leaking out. I could instead keep the string and seal it afterwards, as the old `leave_long_reply` does. That only moves the copy off the main loop; the whole text would still be held at once.

To carry the file through, `CommandResult` gains `wire_file`, which takes precedence over `wire_text` and `value`. Both overloads of `to_wire_text` read the file back for callers that really need text. A new `to_wire_reply() &&` returns a `WireReply` holding either the text or the shared file, without reading the file. `WireReply::whole()` gives tests and simple consumers the text either way. The reply channel type has to take a `WireReply`. On GTK, `leave_long_reply` should take the sealed file and only duplicate its descriptor into the fd list. A long plain text should still be sealed, but before posting to the main loop. Export callers move to `success_streamed` and a `TextSink` overload of `write_backup_snapshot`, and that overload still needs checking.

A test should run a streamed reply big enough to spill through the bridge inbox. It should check that the reply arrives with `file` set and `text` empty, and that `whole()` parses to every element, including the last. Short streamed replies should still arrive as text, and writer failures and sink errors should still come back as failures.